Copying a plot page to the clipboard is not possible today. The page export code only writes to files on disk: it can save a page as SVG, PDF, PNG or EMF, but it cannot produce the same output as bytes in memory. A clipboard copy needs to offer the page in those formats without the user first saving a file and then loading it again. I want the export layer to hand back a page's file contents in any supported format, matching what a saved file would contain. It should report failure clearly, and saving to disk should keep working as it does now.

Right now each writer (writePng, writeSvg, writePdf, writeEmf) takes a path and opens its own QSaveFile. writeSvg and writePdf open the file up front and call commit once painting finishes. writePng saves the image straight into the file and commits. WritePage switches on the OutputFormat and passes the path down. Because every writer is tied to a path, a clipboard copy has no way to get the bytes without making a file on disk.

The root of this is that opening and committing the file happens inside each writer. I will move that out. The PNG, SVG and PDF writers will write to a QIODevice& that the caller opens. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept a QIODevice already, so this is a small change. WritePage will open a QSaveFile, hand it to a shared dispatcher, and commit only when the writer succeeds. A new in-memory entry point will pass a QBuffer to the same dispatcher. The file-writing and in-memory paths then share all of the drawing and differ only in the device. I am not adding a separate renderer per format.

EMF is the exception. The metafile is produced through libEMF, which writes to files only, so writeEmf keeps taking a path. The dispatcher lists Emf but returns false for it. Both public functions check for Emf themselves first, which keeps the switch complete over the enum. For the in-memory EMF case I will write into a QTemporaryDir, read the file back, and let the directory clean itself up. This is less direct than the other formats. Reimplementing EMF output into a buffer would be a much bigger job than a temporary file.

There are a few edge cases to handle. The SVG and PDF writers used to report failure when commit failed. Now they return true once painting finishes, and failure to open or commit is caught in WritePage, so saving still reports errors. For PDF, the QPdfWriter and its painter are closed inside an inner scope before the function returns. That ordering has to stay, because the document is only complete once the writer is destroyed; only then is the buffer's data fully written. If the temporary directory is invalid, or writeEmf fails, or the file cannot be opened, the EMF path returns an empty array. I also need to check that the temporary file is read before the directory goes away. The QFile is declared after the QTemporaryDir, so it is destroyed first, which works. The in-memory function returns an empty QByteArray on any failure, and its documentation says so.

The header gets the new declaration and includes QByteArray. The clipboard code that calls it lives elsewhere and probably also needs to map each format to a MIME type. A font-conversion helper in the page fonts code is changing alongside this work. It is not part of the export path, so I will not touch it here.

Tests should check that, for each format and both the printer and screen layouts, the in-memory result is the same as the bytes WritePage writes to a file. This probably holds exactly for PNG. For PDF and SVG it may not, since they can embed timestamps or similar metadata, and in that case the test should compare their headers or parse the output instead. The tests should also check that the returned array is never empty when things succeed. WritePage should still return false for a path that cannot be written, and the EMF result should start with a valid metafile header.